The header map code carries its own copy of the field-name token table, its own upper and lower case tables, and two hand-written loops that compare names without regard to letter case. The same table and the same comparison also live in the shared text helpers and the request parser. These copies can drift apart, so a name could be accepted by the parser but treated differently by the header map. I want one definition each for token characters, case folding and case-blind comparison, used everywhere, with behaviour and look-up speed unchanged.

Right now this file builds a private token table, kToken, in an anonymous namespace and exposes it through an out-of-line is_token_char. It also builds kUpper and kLower case tables for canonicalize_into. Both field_name_equals and same_name open-code a byte loop: bytes must be equal, or both must be the same letter in different case, where the check is that x|0x20 equals y|0x20 and falls between 'a' and 'z'. The shared text helpers already have ascii_lower and an iequals, and the request parser spells out the same token punctuation again when it marks kNameOk. That is three places holding one rule.

My plan is to move the token table into the header as an inline constexpr kTokenChars, built by a lambda, with is_token_char as an inline wrapper over it. The parser can then set kNameOk from kTokenChars plus a separate mark for space, rather than folding kNameOk into kAlnumBits and listing the punctuation a second time. In the text helpers I am adding ascii_upper to sit next to ascii_lower, and moving iequals into the header as an inline function. The comment on it will say why it is inline: the reply header map calls it on every look-up, and I don't want consolidation to add a function call where the open-coded loop had none.

Once that exists, field_name_equals becomes a == b, or iequals(a, b) together with is_token(a). same_name becomes iequals when the stored name is a token and exact equality when it is not. canonicalize_into uses is_token_char and the ascii_upper and ascii_lower helpers. I considered keeping the local tables and only sharing the token table. But a per-file copy of case folding is exactly the kind of duplication I am trying to remove, and the character helpers are cheap branches.

I need to check equivalence carefully. iequals compares ascii_lower of each byte, so two bytes match only if they are equal or are an upper and lower pair of the same letter. That is the same set the old 0x20 trick allowed, since that trick required the folded byte to be a letter. A pair such as '@' and '`', which differ only in bit 0x20, still fails because neither is a letter. The old same_name loop indexed stored[i] up to name.size() and so relied on the caller having matched lengths already. iequals and == both check size themselves, so the new form is at least as strict. For a non-token stored name, the old loop returned true only when every byte matched exactly, which is plain equality. In canonicalize_into, ascii_upper and ascii_lower map the same bytes as kUpper and kLower did. The rule that the next letter is upper case when c is '-' is unchanged, and copying the name untouched and returning false on a non-token byte stays as it is.

Other code that calls iequals or is_token_char should keep compiling, since the signatures are the same and only their linkage moves into the headers. The out-of-line definitions have to be deleted so nothing is defined twice. This file also no longer needs <array>, which moves to the header.

Tests should pin down a few things. field_name_equals should accept "content-length" against "Content-Length", reject names that differ in a non-letter by 0x20, and reject non-token names that differ only in case. Header look-ups should hit for any case of a token name and only for an exact match of a non-token name. canonical_header_key should still give "Content-Length" and "Etag". The parser's kNameOk bit should be set for exactly kTokenChars plus space across all 256 bytes.